The test helper header for the About and read-me windows doesn't follow the project's formatting style. Includes are split into groups by blank lines, one-line function bodies sit on one line, and a long call runs past the column limit. It should be made to match the formatter, with no change in behaviour, so that style checks pass and the other files being reformatted stay consistent with it.

Right now the helpers in the InfoTesting namespace are formatted by hand. QPushButton is set off in its own include group, blank lines split the Qt, dice and standard-library includes, and openAbout and openReadMeFromAbout have their bodies on the same line. whileReadMeOpen puts its nested whileModal call on one line that runs past the column limit the rest of the project now uses. The job is purely to bring layout in line with the formatter rules being applied across the sources. The test files, frmAbout and the layout-check tests get the same treatment, with short bodies expanded onto several lines and long expressions wrapped.

I keep the contents as they are: the same includes, the same function bodies, the same lambdas. QPushButton moves into the alphabetical Qt block, and the dice and functional headers join the block without blank lines. Because this is formatting only, no new test is needed. The existing About and read-me tests should still build and pass unchanged, and that is the check that nothing changed meaning.